The treatments report lists what each cow should receive in a shift, but it gives no sign of whether anyone actually applied it in the parlour. Staff want each line to show who ticked it on a parlour phone and at what time, so missed treatments stand out.

Today the window keeps `lineas_`, the report lines built for the chosen date and shift, and the grid shows RP, detail, observations, discharge date and the culture columns. Ticks made on parlour phones are stored on the parlour side, and nothing in the report reads them. The parlour list header already offers a way to fetch the ticks for a date and shift and to match one tick to a report line. So I plan to include it here and keep the shift's ticks in a new `aplicados_` member, a list of key and tick pairs, next to `lineas_`.

I fetch them in `GenerarReporte` inside the same `Intentar` block, so the lines and the ticks always belong to the same date and shift, and a read error is handled the same way. `mostrarLineas` then fills a new "Aplicado" text column with a tick mark, the time and the device name, and leaves it empty when no tick matches. I have to keep the row values in the same order as the table's fields. A test should check that a ticked line shows the time and the device, and that an unticked line stays blank.